The test helper that builds throwaway TLS certificates manages its own temporary folder: it creates it, removes it in the destructor and also in a hand-rolled catch block if certificate generation fails. It also shells out to `cat` just to join two PEM files into the CA bundle. Other test helpers already handle temporary folders and file reading and writing. This helper should use those too, so cleanup is uniform and no extra shell command is needed.

Right now TFolder calls mkdtemp on a fixed template, stores the path, and calls Make inside a try block so that Remove (a filesystem remove_all that ignores errors) runs if openssl fails. The destructor calls Remove too. The trusted bundle is built with a quoted `cat a b > c` string passed to std::system. That duplicates what TTempFolder from TempDatabase.h probably already does. Quoting paths into a shell line is fragile, and the split between the constructor, Make and Remove exists only to get cleanup right by hand.

I'll make a TTempFolder a member declared before certificates, and do the work directly in the constructor body. If MakeCertificate throws, the members already built, including the folder, are destroyed, so its own destructor removes the folder. That makes the try/catch, the destructor and Remove unnecessary, and I'll note that in a comment. The bundle becomes WriteFile(c.trusted, ReadFile(c.cert) + ReadFile(c.otherNameCert)). I still need to check that those helpers come in through TempDatabase.h, and that they throw on failure so the old "could not write the test CA file" error isn't silently lost. The <filesystem> include goes away. MakeCertificate still uses std::system, so <cstdlib> stays. The existing TLS tests already cover this: the clients must still accept both server certificates and reject the untrusted one, which proves the bundle holds exactly the two certs.